Team flags in team-based levels currently have no visible model. Nothing ever provides a shape, so flags exist in game logic but draw nothing. Each flag should appear using the standard flag model from the game's RIF data. If that data is unavailable, the game should carry on without the flag model rather than fail.

Today `TeamFlag::ShapeLoader()` returns a reference to a static `std::function` that starts out empty. Unless some other code assigns to it (that still needs a look), any caller asking for a flag shape gets either an empty function or one that does nothing useful, so flags end up with no geometry. I want the loader to have a working default: find the RIFs data folder through `app::DataDirectories::Global()`, load "objects\\tf_flag.rif" with the environment loader, turn it into a hierarchy, and wrap it in a `VeObject` via `VeObject::FromHierarchy(model, true)`.

The file should be parsed only once, not once per flag, so I keep the hierarchy in a function-local static `HierarchyPtr`. It is set on first use, C++ makes that step thread-safe, and it stays alive until the program ends. Each flag then gets its own `VeObject` built on the shared model. Keeping the function as a reference still lets tests or other code replace the loader. There are two edge cases. The RIFs folder may be missing, or the record may fail to load. In both cases the static stays null and the loader returns nullptr, so callers must already handle a null shape. A test should check that the model loads only once and that missing data gives nullptr without crashing.